Several GUI test files each define their own small template that looks up a named control under a window and aborts the run if it is missing. In one file it is called `child`, in another `control`, and the bodies are the same. The duplication means a fix or an improvement to the lookup (for example, a better failure message) has to be repeated in every file, and readers meet two names for one idea. The wanted outcome is that every test finds controls by name through one shared helper, with the same fatal failure when a control is absent, and no per-file copies remain.

At present this test file defines a file-local template, `child<T>(QWidget*, const char*)`. It calls `findChild<T*>` with the name converted from UTF-8, calls `qFatal("no control %s", name)` when nothing is found, and otherwise returns the widget. The design-to-card-sheet test carries an identical template under the name `control`. The tests already share a `testing` namespace that provides `replaceText`, `dragWithMouse`, `clickAt`, `openCardDesigner` and `studentNames`. The name lookup is the obvious helper that never made it there.

I'll put one `testing::control<T>` in the shared test support, with the same semantics: find by UTF-8 object name, fail fatally with the same message, return `T*`. Then I delete both local copies and call the shared one everywhere. I pick `control` over `child` because the other file already uses it. The word also fits what the tests look up, which are named form controls like "按钮2", "编辑框1" and "组合框1". I also considered leaving a thin local `child` alias that forwards to the shared helper, so this file would change less. I reject that because it keeps two names alive, and removing the second name is the point of the task.

Keeping `qFatal` instead of switching to something like `QVERIFY` matters. The helper is called inside expressions, initializers and lambdas passed to `useToolWindow`, and it returns a pointer. A QTest verify macro only returns from the enclosing void function, so it can't be used inside a value-returning helper. The fatal abort is the existing contract, and the tests rely on never getting a null back.

Every call site in this file has to change. That includes `lookAt`, `useToolWindow` (which triggers the menu `QAction` by name) and each test body: the camera-to-card flow, the tool-window modality checks, the reset-database group box and line edits, the class-list tests, the picture-file load, the rebuilt-database save and the settings round trip. The `press` helper in the other file switches over too. The longer qualified name pushes a few lines past the formatter width, so those expressions wrap, such as the `shownPicture()` assignment and the `itemsOf` comparison. One edge case is that `control<QAction>` is called with a window. That works because `findChild` walks QObject children and does not care whether the child is a widget, so the shared signature must stay generic over `T` and must not constrain it to QWidget. The tool-window lambdas pass `platform::Window*` and the designer test passes a `QPointer<QMainWindow>`. The parameter should stay `QWidget*` so both convert implicitly. Whether other test files still keep their own copy needs a search before I finish.

Name collisions are worth a check too. These files sit in anonymous namespaces and might use `using` declarations. Calling the helper fully qualified as `testing::control` avoids any clash with a leftover local name or with something in the `platform` namespace.

No behaviour under test changes, so the existing suites are the check. They should build against the shared helper and pass as before. If I want the helper itself pinned, I can check that it returns the right typed child for a known name and finds a non-widget `QAction`. The missing-name path aborts the process, so it isn't practical to assert on inside the same test run.